The live-timing jitter bench reports only the single longest gap between loop passes, so one stall looks the same as a steady pattern. It also gives no help reading the lateness numbers. The loop waits up to a whole step after each pass, so lateness up to one step is by design. Readers need to know that and see how gaps between passes are distributed (median, tail, max) to judge whether browsers polling /api/live actually add delay. There is a second problem: the simulated riders may not count as heard, so the results could go final partway through a run.

Right now run_race keeps one number, longest_pass_gap_ms, as the running max of the time between successive passes. print appends it to the lateness line. Per-step lateness is kept in full in Lateness::ms, and print gets mean, p50, p99, p99.9 and a max from it. A single max gap can't tell a rare stall from gaps that are long all the time, and the with-browsers versus without comparison depends on exactly that difference.

I'll replace the scalar with a vector, gaps_ms, and push one entry each pass. print then gets a second line per run with the pass count and p50, p99, p99.9 and max of the gaps. I'll use the existing percentile helper instead of writing a separate max_element path. I'll also switch the lateness max to percentile(…, 1.0) so both lines take their max the same way. That depends on percentile(…, 1.0) returning the last element after sorting, so I need to check how it indexes to make sure it doesn't step past the end. Keeping every gap costs about the same memory as the per-step vector already does, which is fine for a bench of a few tens of seconds.

The header comment needs to explain how to read the output. Like the program itself, the loop waits a whole step after each pass, or less when a datagram arrives, so lateness up to one step (7.8 ms) is expected. What matters is whether browsers push it higher. Without that note, someone could read a p99 of several ms as a regression.

Separately, the fake riders only get last_heard = now. The race logic probably has its own per-rider "heard" bookkeeping, and without it it may treat riders as gone and finalize results mid-run. That would distort the second half of any run. Calling brserver::rider_heard(s, c, now) inside the per-rider loop fixes that, and I'll add a short comment saying why. I still need to check that rider_heard exists with that signature, and that calling it every step doesn't itself do work that would skew the timing.

There's no formal test here; the check is running the bench itself. A run should show two lines per scenario, a pass count close to the step count, gap p50 near one step, and results that don't go final before the run ends. Empty vectors should print zeros, and I need to confirm percentile handles an empty input that way.